Sales slip numbering and stock valuation are business rules, but they sit inside the sales and stock window modules, and their tests live in those modules' test files. Other documents will need the same number format, the same daily limit and the same stock bookkeeping, so the rules should be shared shop-level logic that any document can reuse. The sales slip test should then cover only the window's own behaviour, with the generic numbering checks tested alongside the shared rules.

The sales slip rules now live under sales/salesslip.h, and SalesSlip builds its own "XS"+yyyyMMdd+four-digit numbers. It has its own sequenceOf, and its nextNumber refuses at 9999 and keeps the old number when n ≤ 0. The limit message "每天录入不可超过9999单！" is hard-coded where a free number is claimed. The stock move for a line is a private moveStock in the same file. Stock valuation sits in stock/stockvaluation.h, and its rule tests live in the stock window test. I'm moving the sales slip rules into shop/. Their number arithmetic will come from a shared DocNumbers helper. NextNumber becomes an alias of DocNumbers::Next, and number() and nextNumber() delegate with the "XS" prefix. That keeps the SalesSlip call sites working while the rule itself lives once. Deleting the slip's own functions outright would break callers, and leaving it as a second copy would let the two drift apart.

In this test file, the include has to switch to shop/salesslip.h. The numbering data test goes away: SalesSlip::sequenceOf no longer exists, and the boundaries it checks are the shared helper's behaviour now. Those boundaries are 9 to 10, 99 to 100, 9998 to 9999, the limit at 9999 and the keep at 0. They belong in a test for the shared helper, probably with a different prefix too. What stays here is dayNumbering and the window-level tests, which still exercise firstFreeNumber through the slip. The stock valuation rule tests likewise leave the stock window test and need a home next to shop/stockvaluation.